Numbers near the limits of double precision do not survive being written into a box and read back. The largest finite double comes back as infinity once its text is rounded to 15 digits. Values at the extremes, including the smallest subnormal, should read back finite and correct, and the round-trip test should cover them.

ShortestScientific returns the shortest text when it has at most 15 significant digits. Otherwise it rounds to 15 digits, because the boxes have always shown that many. For the largest double the 15-digit rounding lands above the largest representable value, so FlowValue reads it back as infinity. I want to keep the 15-digit rule and only fall back to the exact shortest digits when the rounded text fails to parse. That is easy to detect: from_chars on the rounded buffer reports an error instead of a value. Rounding down or clamping would break the digits the boxes have always shown, so I am not doing that.

In the round-trip test I add the largest double, its negative, and denorm_min. Because longer values are rounded to 15 digits, I relax the exact equality to allow a relative error of 1e-14. I keep `back == x` as the first check, because for denorm_min the relative bound underflows to zero, so that value must come back exactly. The point-reader check stays exact for texts without a comma. I still need to confirm these new extremes pass it.